Property lists from application bundles are read through our parser, and some malformed or hostile inputs still get past it. Today it refuses only NUL characters in binary strings, a few broken inputs, and XML nested beyond a fixed depth. Other inputs can still crash the program, take far too long, or use far too much memory. Examples are very deep nesting in either format, small binary lists whose shared references expand into huge trees, and XML keys holding a raw NUL. Any Info.plist can be planted on disk, so every such input should end in the parser's ordinary refusal error.

The parser hands the bytes to libplist and converts the resulting tree into QVariants. Before parsing, binaryStringsFreeOfNul walks the binary object table and rejects any string holding NUL. libplist's key getter aborts the whole process on such a key and has no length-aware alternative. Depth is limited by maximumDepth, 256, and its comment says the limit only keeps the conversion's recursion away from the stack's end. The existing refusal test checks the NUL cases, empty and garbage input, truncated binary, a NUL entity, and 300 nested XML arrays, each with EXPECT_THROW on the calling thread.

The depth limit probably comes too late. By the time the conversion counts levels, libplist has already recursed through the whole input. A few thousand nested binary arrays, or twenty thousand nested XML arrays, can exhaust the stack inside the reader, where we cannot catch anything. The binary format also lets many slots point at the same object, which opens two problems. The first is expansion: each level referring sixteen times to the next gives over a million leaves from a few hundred bytes. The second is cost: one array of 60000 references to the same object is read in time that grows with the square of its length, and one 200000-byte string referred to 100 times gets copied 100 times. On the XML side, a string made of 200000 entity references and a key with a raw NUL byte must also end in PropertyListError.

So the checks must run before libplist sees the data. For binary input I want to extend the pre-parse walk beyond NUL detection. It should follow references with a depth bound, bound the expanded object count and the bytes that copies would produce, and refuse arrays or dictionaries whose references would be read repeatedly. For XML, nesting depth, the amount of entity-heavy text and NUL in keys need a check before parsing too. Running the reader on a thread with a huge stack is the other path the code invites, but it only moves the cliff. It does nothing about expansion or quadratic time.

Sharing itself must keep working, since real encoders reuse objects. A list of three levels that each refer twice to the next must still parse to a two-element list. The ordinary round trip must stay exact, including data with NUL bytes, non-ASCII strings, nested maps, and XML dates read as UTC. I can fold the per-field checks into one comparison of the whole parsed map, with the shared-object and date cases in the same test.

The test must prove that nothing overflows inside the reader. The main thread's stack is probably large enough to hide the problem. So each refusal row runs parse on a QThread with a 256 KiB stack, and a flag is set only when PropertyListError is caught. A crash or a silent success then fails the row. libplist's encoder cannot produce shared references or arbitrary shapes, so small local helpers build binary lists by hand. They use four-byte counts, offsets and references, with the top object first. Size parameters control levels and width, so the row labels can describe the shape being refused.

The fixture header changes with this work. encode defaults to XML and frees its buffer with std::free. makeBundle no longer creates Contents/MacOS. The application-read test moves to comparing the Info.plist hash with sha256sum. Those callers still need a look to confirm the new defaults suit them.